If a run is killed in the instant between the two renames that put a new voicing in place, Matrices keeps a hidden folder for that voicing. Sometimes the voicing's name is left empty and the voicing looks lost. Sometimes the new folder is already in place and the old one just takes up space. Today this is only cleaned up when that same voicing is processed again. Every start of the program, and every run whatever voicing it processes, should put such voicings back or clear away what they replaced. No hidden leftovers should remain.

Today the only places a moved-aside folder is dealt with are PrepareVoicingFolder and, for the same voicing, CommitVoicingFolder. PrepareVoicingFolder calls restoreOrRemoveReplaced for the name being processed and no other. A half-finished swap of "Other" stays hidden until someone happens to process "Other" again, and until then the voicing is simply missing from Matrices. I want a repair of every half-finished swap. It scans Matrices for folders carrying the replaced prefix and works out which voicing each one held from the name.vec whose replacedFolderOf matches it. Then it restores the folder or removes it. An aside whose voicing cannot be identified is removed. A FileError is left for the next repair rather than failing the run.

This repair runs before every run, inside runProcessing and runInTurn once the lock is held. It also runs at start, from the command line's prepareRoot and from the window program's main, through RepairRootFolder. That entry point takes the run lock with no wait and quietly skips if another program holds it, because that program's runs repair before each one anyway. Runs side by side in one program are the risky edge. The repair must not mistake a folder moved aside mid-commit for a leftover. So the commit and the repair take turns on one mutex, and PrepareVoicingFolder's own restore takes the same mutex. The commit also flushes files and folders, but that is a separate concern.

The test should pin down both triggers with one setup, looped over start and run. It sets up two processed voicings, both moved aside. "Other" has its name free. "Third" has a fresh folder holding a one-byte Third.vec. After either RepairRootFolder or processing an unrelated "Take.wav", "Other" must hold exactly its old contents. "Third" must keep the new file, and no hidden folders may remain in Matrices. The test needs voicing_folder.h for replacedFolderOf.